The sound converter trusts the length that an Ogg file's last granule position claims. A Vorbis or Opus file whose last page claims far more samples than it holds could make the converter allocate or report hundreds of megabytes. The tests need a way to build such lying files, so that whole-sound decodes of forged Ogg streams can show that output and memory stay bounded by the real audio.

The test helpers already encode Opus, and probably Vorbis, into well-formed Ogg byte buffers. The granule positions in those buffers are always true. To build a fixture whose header overstates the length, I need to rewrite the granule field of the final page after encoding. Changing the packets themselves is not the goal, because a reader takes the total length from the end of the stream. I walk the pages by their "OggS" capture pattern. Each page's size is 27 header bytes plus its segment table plus the sum of the lacing values, and I remember the last page that parsed. If no page parses, I leave the buffer alone. Then I write the 64-bit value little-endian at offset 6 of that page.

Editing the bytes breaks the page CRC, and a decoder would probably reject or resync past a bad page. So I point an ogg_page at the header and body and call ogg_page_checksum_set instead of hand-rolling the CRC. The tests built on this should claim 2^27 stereo Opus frames and 2^28 mono Vorbis samples, 512 MiB each. They should check that the decoded output is about one second, with slack for Vorbis's last block of up to 2048 samples.